Screen readers and UI Automation clients get nothing useful from our scrolling containers. A scroll box, and the pages that sit inside a page viewer or a page control, offer no way to read or change their scroll position. The pages also carry no readable name. The close button painted on a page control's tab is invisible to automation, so a keyboard-only or assistive-technology user cannot close a tab without the mouse. Wanted: scroll boxes and pages support scrolling through automation, pages are named as the user sees them, and each tab's close button appears as an invokable button.

Today CreateAdapter has no branch for scroll boxes or for the page classes that live inside TkaPageViewer and TkaGPPageControl. They probably fall through to a generic adapter, or to none. Either way they expose no control type of their own, no Scroll pattern and no name. The adapter base is gaining Scrollable, ScrollPercent, ViewSize, ScrollBy and ScrollTo, and the element provider is learning to hand out IScrollProvider when HasPattern reports UIA_ScrollPatternId. So the job here is to give these controls an adapter that answers those calls from their scroll bars.

I'll write one TScrollBoxAdapter over TkaCustomScrollBox and let the two page kinds derive from it, since both pages are scroll boxes. The two page kinds differ only in their Name. The order of the dynamic_casts in CreateAdapter matters. The page classes must be tested before the TkaCustomScrollBox check, or the base adapter would win and the pages would lose their names. The adapter reports the pane control type. It counts as content only when it has a name, so a bare layout scroll box stays out of the content view while a page stays in.

The scroll mapping works off TControlScrollBar. A direction is scrollable when its bar is visible and MaxPosition is above zero. The percent is Position over MaxPosition. The view size is ClientExtent over Range, and a direction that can't scroll reports 100. For ScrollBy, a large step is one ClientExtent and a small step is the bar's Increment, matching what the bar's own arrows do. I rely on SetPosition to clamp, which still needs a check. ScrollTo rounds the percent onto the position range. The provider side already validates the amount, and it treats kNoScroll as meaning "leave this axis alone". I should confirm the provider skips that axis rather than forwarding it to ScrollTo.

Naming has to match what the page viewer and page control already report for their items. Otherwise the tab item and the page would disagree. So I'm lifting the existing inline logic into two helpers. PageName takes the caption stripped of accelerators, or falls back to the component name. TabName takes the tab caption, or falls back to the page's name. TPageViewerAdapter::ItemName and TPageControlAdapter::ItemName then become one-liners over them. A pager page finds its tab through Pager()->Tabs()->IndexOfPage. It falls back to PageName when it has no pager or isn't found.

The provider now models buttons on items, with ItemButtonCount, ItemButtonScreenRect and InvokeItemButton. The page control should report one close button for a tab that is visible and for which TabShowsCloseButton holds. I name it through GlyphKindName(kagpbgkClose) so it reads the same as a standalone close glyph button. Its rectangle is the tab's CloseButtonRect clipped through VisiblePart to TabsRect, so a tab scrolled out of the row shows nothing. Invoking it should behave like a click: select the tab first, then call DoClose. If the tab change is refused, for example by an OnChanging handler, it returns kInvalidOperation rather than closing the wrong page.

Tests should add scroll boxes to the kinds table, as pane controls with only the Scroll pattern and not content when nameless. They should also cover these cases:
- Percent and view size, against a box whose content overflows.
- Both ScrollBy step sizes and ScrollTo rounding.
- kNoScroll on a box that fits.
- Pager and viewer page names that match their tab items.
- Close-button presence tracking TabShowsCloseButton.
- Invoking a background tab's close button, which should select it and then close, and should do nothing when selection is refused.